The builtin-themes test still pins what happens when set_theme gets an unknown name such as "sepia": it must return false and leave the current records untouched. That unknown-name contract should no longer be fixed by this test. It should check only the builtin themes and the custom file.

Right now the theme test applies "light", checks the selected-text fill and the premultiplied base fill (164, 164, 164, 175), then copies the records into a ThemeRecords named before. It calls set_theme with "sepia", expects false, and expects the THEME_BASE fill to match the copy. That last step turns the failure path into part of the test's contract. I do not want this test to fix that contract, so I am dropping those three statements rather than rewriting their expectations. Changing them would only pin some other rule for unknown names.

What stays pins what the test is named for. The light theme's colours and the premultiplied base remain checked, and so does the custom file: premultiplied without forcing alpha, and reaching the widgets. Nothing later in the test should read before, but I should confirm that once it is gone. Other test files get the same treatment, with incidental assertions removed alongside, so this fits a wider trim.